Showing the user's own text in the browser with Ctrl+F2 (BrowseQuick1) gives that page the editor object, as if it were one of the program's own pages. User text can come from anywhere, so it should not be able to read or change the editor contents. Only text the program itself loads should get the editor object.

At the moment loadText probably grants the external object to any text loaded that way, because it resolves against a local directory just like the program's own pages. The browser-tab test already checks that foreign pages cannot use the editor object and get the status "This page cannot use the editor object". The gap is Ctrl+F2: the user's buffer is pushed through the same loadText path and so counts as trusted. Judging by the path it resolves from is the wrong signal here. The caller is the one who knows whether the text is the program's. So loadText takes an explicit extra argument, passed as true only by callers that load the program's own text, and it defaults to untrusted. Every existing call site needs a look so that the program's own loads still pass true.

The WebBrowser test pins both sides. The probe page loaded with true still sets Result. The same page from the same directory without the flag leaves Result unset. In the tab test, I set the editor to the writer page, call ShowEditor, and run BrowseQuick1. After the document loads, plus a 200 ms wait for any script, fileBytes must still equal writer. That shows the page could not write through the editor.